Error and status messages from the renderer print file paths raw, so a path containing spaces, a colon or other unusual characters reads ambiguously. For example, in "cannot read a: b: reason" the reader cannot see where the path ends and the reason begins. The same applies to "wrote …" lines and "stopped; … was not written". The wording also varies between the command-line tool, capture and animation code. Every message that names a file should show the path in one clear, quoted form, and every "cannot read/write" message should have the same shape, so users and scripts can parse and trust them.

In setUpScene and runRender, each message builds its own text with fprintf. Failures look like "cannot read %s: %s" or "cannot write %s: %s" with the raw path. The design failure says "cannot use the position file %s: %s". The wrote lambda, the "stopped" messages for o.out and o.savePosition, and the save-position failure all pass path.c_str() straight through. Similar hand-built "cannot read" and "cannot write" texts with raw paths appear in the animation, capture and duplicate-output code. Fixing one spelling at a time would leave the messages out of step, so the fix is a single small utility. One function quotes a path, and another produces "cannot VERB PATH: REASON", presumably as just "cannot VERB PATH" when the reason is empty. Every call site uses these, and this file includes the new header.

For the position-file case, I am rewording rather than only quoting. The error from openDesign probably already names the design path and the problem. So the message becomes that error followed by "; <position file> names this design", which avoids a nested "cannot …: cannot …" chain. I should check that openDesign's error really reads well standing alone. The save-position failure keeps its rule of preferring reason over error, and only the wrapper changes.

There are a few edge cases. Standard output must stay unquoted: wrote still skips kStandardOutput, and the stopped message still says "the picture". Inside the ternary, quotedPath(o.out).c_str() takes a pointer to a temporary, but the temporary lives to the end of the full expression, so fprintf sees valid text. The animation code strips a "cannot read PATH: " prefix from imgctl::lastError(). That prefix is now built by the helper, so the strip only works if imgctl formats its error the same way. That still needs a look, or the reason would appear doubled. The capture code now passes both error and reason to writePositionInfo, uses the helper, and sets recordFailed on the result. That replaces its old special case for "Failed to open file.", so I should check that the generic text no longer leaks out.

Tests should cover several things. A path with a space or colon should come out quoted in "cannot read", "cannot write", "wrote" and "stopped" messages. "-" should never be quoted. The save-position failure should show the reason when one exists and the error otherwise. The duplicate-output and would-overwrite texts should quote the path. A failed animation frame read should report one clean reason, not a repeated prefix.